A rotated 3D label only lays itself out correctly at some escapements. At other angles, the diagonal ones in particular, the text can start outside the label's box, or the autosized box does not fit the turned text. Every angle in 45° steps up to 360 should autosize to the text's rotated bounds and start the text inside that box, so rotated captions are never clipped or misplaced.

Autosizing already swaps the sides for a quarter turn, and an existing test covers that case. I don't trust the other angles. For 45, 135, 225 and 315 the box has to come from the sine and cosine parts of the 42 x 12 caption, not from either side alone. The point passed to the text call has to move to whichever corner the rotated baseline starts from: the left edge at 45, the top at 270, the right side at 180. My guess is that the origin and extent are worked out for only a few orientations and do not hold at the others. I'll derive both from the angle in one place, so each octant comes out the same way. That beats adding more special cases. 360 has to land exactly where 0 does.

The test should loop over all eight angles on an overlay-styled label with no text style, so no shadow or offset distorts the numbers. For each angle it should check that exactly one text command is drawn, its start point, the label's Width and Height, and that the font's Orientation is the angle times ten. The expected diagonal values come from the truncated products, about 29.7 and 8.5, so the rounding gets pinned too. Unrelated to this, the SavedFontColor comment in the header still calls it the cursor shown over a link. I'll correct it to say it holds the font colour kept while the mouse is over a link.